When a large table is converted on several threads, each worker clears every byte of room it makes for a record before the record overwrites it. That is wasted work on a hot path. Records should be written straight into uncleared room, with unchanged output.

Today `PieceWork::render` appends a record to a `std::string`. The FASTA path in `ConvertCommand::run` reserves room, resizes the string up by `FastaConverter::recordSizeBound`, writes the record in place with `writeRecord`, and then resizes down to the real end. The resize up value-initializes every byte of the bound, so each byte is zeroed and then overwritten. `std::string` gives no portable way to grow without that. I could keep the string-based signature and hope each caller avoids the zeroing, but the caller cannot avoid it.

So I move the buffer into the piece code. Callers supply two pure functions, `sizeBound` and `render`, which writes into a `char*` and returns the byte count. `convertPiece` owns a growable buffer made with `make_unique_for_overwrite`. Its room step grows capacity to the larger of what is needed and double the old capacity, and copies only the live bytes. Clearing keeps capacity, so a reused buffer keeps its pages in memory. Everything hangs on the bound being at least what `render` writes, and both run on worker threads, so they must stay free of shared state. The existing `PieceWork` users, including the test helper, need updating, and any other callers still need a look. A test should check that the delivered bytes match the rendered records, including records larger than the first reserved room, so that the buffer has to grow.